The recorder and the replay player keep their own copies of the game's rules: which key starts a round, when a round is over, where the data files live, and how the title looks when a round begins. When the game changes, these copies can drift apart and recordings stop matching playback. Recording and playback should get these answers from the game itself so that all three always agree.

Right now `FormKeyDown` decides that Z starts a round only on the title and only after a complete start-up. `Recorder::BeforeCall` repeats that test by reaching into `GameMode` and `StartupComplete()`. `Recorder::AfterCall` tracks round end with its own `sawResult_` flag. `Player::Start` rebuilds the data directory the way `FormCreate` does. `Player::PutAtRoundStart` writes `Level`, `LastRank`, `RandSeed`, `GameMode` and a bare `PlayPhase = 1` directly, then calls `DrawTitle`. I want `TForm1` to own each of these rules. I'll add a free `DataDirectoryOf` that turns an empty directory into "./" and adds one "/" only when it is missing; `FormCreate` and the player will both call it. `KeyStartsRound` becomes the single test that `FormKeyDown` and the recorder share. `PutOnTitle` sets the title state and sets `PlayPhase` to the named `PhaseRunning`, since the first tick has already drawn the title. `PassQuietTick` moves the clock forward only when `QuietMilliseconds()` is above zero; playback can probably use it to skip idle ticks.

A round can leave only through its result. So `!InRound()` after a call that ran during a recorded round means the same as the old "saw the result, then left it" check, and `sawResult_` can go. Tests should check `DataDirectoryOf` with "", with a path that lacks a slash, and with a path that already ends in one. They should check that `KeyStartsRound` is false before start-up completes. They should also check that a recorded round still ends with "good" or "miss" and replays to the same picture hashes.